Characters from the 2013 general standard character list that lie beyond the Basic Multilingual Plane get no pinyin readings in the generated reading table, even when Unihan gives them readings. Anyone who pastes or looks up such a character sees nothing for it. Those supplementary characters should appear in the reading table with their readings. The character finder's own tables should stay exactly as they are. Later stages, such as working out which characters outside the 6,764 to cover, also need to know which characters make up the 2013 list.

Right now buildCharacterTables loads the Unihan Readings, IRGSources and OtherMappings files. From OtherMappings it asks only for kGB0. It collects facts for every character that has readings, plus the GB 2312 set and kExtraCharacter. The reading table is built from pinyinOrder(withReadings, facts). That means membership in the 2013 list is never considered. I still need to check exactly how readCharacters chooses withReadings. My guess is that it leaves out code points above 0xFFFF, which would explain why supplementary standard characters never reach the table. Nothing in the build records the standard list at all.

My plan is to request kTGH along with kGB0 from OtherMappings, then walk the resulting hash. Every kTGH key goes into a standardList. A key above 0xFFFF that has a non-empty readings entry also goes into a second list, standardBeyondBmp. That second list joins the facts loop, so readings, strokes and so on are known for it. It also joins the input to pinyinOrder for the reading table only. I keep codeOrder, pinyinOrder for the set, and the 122/123 text lists on their present inputs. Putting the whole kTGH list into the generic withReadings path would be tempting, but it would change the finder's tables, and the task says they must stay as they are. For the same reason I limit the additions to supplementary-plane entries, since BMP standard characters presumably already arrive through withReadings.

There are a few edge cases. The hash iterates in no defined order, so standardList has no order, and the CharacterSet comment should say so. pinyinOrder sorts its input anyway, so the reading table's order does not depend on hash order. A supplementary character with no readings is left out of standardBeyondBmp, which keeps empty rows out of the reading table. I should check that the facts loop and pinyinOrder behave sensibly if a character could show up in both withReadings and standardBeyondBmp. QString::fromUcs4 with one code point gives a surrogate pair for these characters, and ch.toUcs4().value(0) recovers the code point, so the round trip works.

CharacterSet needs a new standardList field, which is added alongside this. Tests should check three things. The reading table now includes a known supplementary kTGH character with its reading. The finder's 122 and 123 lists are unchanged. set.standardList holds the kTGH entries, including a BMP example such as 啰 or 堃.